A package-mode save with the chart writer installed now writes each pooling group's chart images beside the project and the XML report. Two things need attention. First, a long save should show its own notice saying the file set is being saved and which pooling group is in progress, and that notice should close when the save ends. A notice meant for some other task should not appear. Second, when some images cannot be written, for example because of a file-size limit, the user should get one message that names each missing file and gives the reason. No temporary files should be left in the output folder.

The package-mode tests check that the save writes the project, each group's XML report, the chart images under the set's stamp, and the group's index. They also check that no message box appears. The other parts of this work move the writing of chart images into a package writer. That writer draws group by group, encodes and writes on several threads, and reports each file with a written flag and a reason. Each group's charts and report first go to hidden temporary files under one temporary stem. Two behaviours follow from this and need tests here: the save's progress notice, and how failed images are reported.

For the notice, I am adding a dialog type, CDlgPackageSaveNotice. It has a main label, noticeText, reading "Saving the Velmora file set.", and a second label, noticeWaitText, carrying the group line. Its static GroupText takes a zero-based index and a count, so GroupText(4, 50) reads "Pooling group 5 of 50. Please wait...". I want a dedicated notice rather than reusing the existing widget named "firstTime". That widget probably belongs to station loading, and it cannot say which group out of how many is being saved. The test asserts that the "firstTime" widget is not visible during the save, so the wrong notice cannot come back unnoticed.

Watching a modal-free notice inside a synchronous command is awkward. The notice paints itself at once, which processes events. That means a zero-delay single-shot timer queued before ExecuteCommand(TC::kSave) runs while the save is still under way. The timer walks the top-level widgets, finds a visible notice and copies both label texts. After the command returns, the test walks the top-level widgets again and requires that no notice is still visible. With one group, the group line must be "Pooling group 1 of 1. Please wait...".

For the failure case, I need a reliable way to make some writes fail and not others. Lowering RLIMIT_FSIZE to 40,000 bytes does that. The project file, the report and the smaller images fit, while the larger images do not. A process that exceeds the limit normally gets SIGXFSZ, so the guard first calls IgnoreFileSizeLimitSignal. That helper probably lives with the atomic-file code, so writes fail with "File too large" instead of killing the test. The guard restores the old limit in its destructor at the end of the block around the save, so it is lifted before the later assertions run, including the fatal ones. Files written only partly should be discarded, so the test requires that no name starting with a dot remains in the output folder.

The report must be a single message box. With up to twenty images per group, one box per file would be unbearable. The worker threads also cannot show UI, so failures have to be gathered and shown once. The box has no icon, and it needs one line per missing image in the form "Unable to save report file <full path>. File too large". Because the threads finish in no fixed order, the test compares the lines as a set against the images that are actually absent. It derives that list from ExpectedFiles for the stamp and requires it to be non-empty and shorter than 20, so the limit really splits the set. It also checks that the XML report was still written. The fixture expects an Ok answer to that box before the save.

Elsewhere, the project-saving test's count of host calls grows to include the single "package charts" call that comes before all the groups' report calls. The chart writer tests pin down that parallel output matches a serial drawing pixel for pixel, and that folders whose names are not UTF-8 work. This file only needs the new includes: QApplication, QLabel, QTimer, sys/resource.h, sstream, and the notice and atomic-file headers.